When a pasted selection is still floating, Clear or Cut followed by Undo brings back the glyph with the paste stamped into it. The user expects Undo to take back the paste as well and return the glyph to how it was before pasting.

Today ApplyGlyphChange calls settle(), then FalseGoBegin() to drop the floating selection where it floats, then beginEdit() to take the snapshot. Every whole-glyph command therefore snapshots a glyph that already holds the dropped paste. That fits the shifts, which move what is there, including the pasted pixels. It does not fit Clear and Cut. They paper over the settled area, so after Undo the user still sees a paste they never committed. The fix is to let the caller choose whether the snapshot comes before or after the drop.

I'm adding an enum to ApplyGlyphChange, defaulting to after the drop, so the shifts and other callers behave as they do now. Clear and Cut pass the before-drop value. I considered giving Clear and Cut their own snapshot path, but that would bypass the single entry point the header comment describes. Cut still computes the clip from the dropped glyph, since the change runs after FalseGoBegin either way. The existing table-driven selection test gains an undone picture per case: the pre-paste glyph for Clear and Cut, and the pasted glyph for the shifts and a plain change.